Windows Mobile shows an OK in the title bar of a full-screen dialog, but the live input over POST /input has no way to press it. The person at the phone can tap, type, use softkeys, rotate, toggle the SIP or switch, yet cannot dismiss such a dialog the way the phone's user would. Add an input for that title-bar OK, and have it recorded in the scenario like the other inputs.

Today the InputAction variant holds pointer, key, type, softkey, rotate, input-panel and switch actions. ReadInputAction rejects anything else with a BadRequest that lists the known names. I'll add an empty TitleOkAction to the variant, read from {"ok":true}. It follows the same pattern as "switch", where any value other than true is a 400. Both error messages that list the inputs need "ok" added, and so does the header comment.

In the Performer, the title-bar OK should send the active window the same WM_COMMAND its OK button would, IDOK with BN_CLICKED. That is simpler than working out where the title bar is and synthesizing a tap there. If there is no active window, or ModalStack() reports "none", I answer 409 rather than posting into nothing. It records as "ok". Tests should pin down that {"ok":true} parses, that {"ok":false} gives a 400, that an unknown name gets the new list, and that "ok" with no dialog up gives the 409.